A list control's rows keep one cell per column only when columns go through the list's own InsertColumn. If code uses the list's header directly (GetHeaderCtrl) to insert or delete a column, or to delete all of them, the rows' cells drift out of step with the header. Reading, writing or painting a cell can then use the wrong column's data or go past the end of a row's cells. Every header-side insert, delete or delete-all should keep every row at exactly one cell per column, in data order. Calls for a column past the end should fail cleanly.

Today SListCtrl::InsertColumn is the only thing that grows the rows. It calls m_pHeader->InsertItem, reads the new item's SHDI_ORDER, and inserts an empty ListCell at that order in each row's cells, clamped to the row's size. Nothing reacts when the header inserts or deletes columns without going through the list. SetSubItem checks IsRow and IsColumn against the header's count, then indexes cells[nSubItem] directly. After a header-side insert, IsColumn passes for an index the row has no cell for, so the access is out of range. After a header-side delete, the cells are misaligned with the columns.

The cause is that the list learns about columns only through its own calls. The fix is to let the header tell the list. I'll give the header a columns-changed callback that reports the data order and whether a column was inserted or removed, with a negative order meaning all columns were removed. The list subscribes in CreateChildren. OnColumnsChanged inserts or erases at that order in every row, clears cells on a negative order, and then updates the scroll bar. InsertColumn then only calls InsertItem, so the insert is not done twice.

I could add another header event for this, alongside the swap and destroy subscriptions. A direct callback is simpler, and the list has to detach it when the header goes away. So OnHeaderDestroy and the destructor both go through ReleaseHeader, which clears the callback before dropping m_pHeader. The header side still needs a look: it must fire the callback for InsertItem, DeleteItem and DeleteAllItems with the item's order.

As a guard, cell access moves into CellOf. It returns null unless the row and column are valid and the index is inside the row's cells. SetSubItem uses it, and the other getters and setters should too, so a column past the end fails instead of indexing out of bounds.

Edge cases include an insert in front, which shifts data right, and deleting the header item whose order is 1, which is not necessarily index 1 after an insert in front. Delete-all leaves the rows with no cells but keeps them; the test expects GetItemCount to read 0 right after DeleteAllItems and 2 once a column is back. Re-adding a column afterwards must give each row a single empty cell.

The test should follow a sequence of steps through the header alone. After each step it checks the column count, the expected text of rows 0 and 1 in each data column, and that reading or writing one column past the end yields empty text or fails. It also paints after each step so every cell gets drawn.